Under WebDriver, only the view that the session explicitly builds for automation can be driven. Tests need to reach every page, including other windows' views, when VT_DRIVE_EVERY_VIEW is set. There is also no way to mark a window's page as hidden, so it stops producing animation frames, while the window keeps its place, size and stacking.

Today `GtkWindows::build` passes the caller's `automation` flag straight to `build_web_view`. That flag sets "is-controlled-by-automation" on the WebKit view, so any window built without it cannot be driven, even in a WebDriver run. I want a global setting, `ViewSettings::automation`, set when VT_DRIVE_EVERY_VIEW is active, and OR it with the per-call flag. Setting it is probably done in the code that fills `settings_`, and that still needs a look. I am renaming the `build_web_view` parameter to `controlled`, because it now means "this view may be driven" and not "this is the automation window". A test should check that an ordinary window becomes controllable when the setting is on, and stays uncontrollable when it is off.

For page visibility I am adding `set_page_visible` to the `Windows` interface. It toggles child visibility of the web view inside its window. Hiding the whole window would change the window's position, size and stacking. Unmapping only the view keeps all of those and still makes the engine treat the page as hidden. It goes through `on_window`, so an unknown label probably returns false like the other setters. A test should pin that requestAnimationFrame callbacks stop while the page is hidden and resume once it is visible again.